When the page holding the index of customer ids is damaged, the program ends at start-up's first read instead of handling it. A damaged customers' table is already handled: one "Damaged Database" box naming the backup and Options > Compact Database, one log line, and nothing written to the file afterwards. The damaged index should be handled the same way. The customer list should also show whatever can still be read, so a single bad page does not cost the user the whole session.

The existing test damages only the first page of tblcustomer's b-tree. It then checks three things: the box is shown once with the compaction hint, exactly one log line is written, and later New + Save attempts are refused without touching the file. Start-up's first read probably goes through the index of customer ids, so a damaged index hits a path this test never reaches. That path is the one that used to end the program. The fix itself lives in the reading code and still needs checking there. The test, though, must reach that path.

The expectations for a damaged index are the same as for a damaged table, so I won't write a second near-copy of a long test. I'll make the existing one data-driven, with two rows: the table tblcustomer and the index sqlite_autoindex_tblcustomer_1. damageTable needs no change. It looks up rootpage by name in sqlite_master, which covers indexes as well as tables, so only its comment needs widening to say so.

The two cases differ in one visible result. With the table damaged, lstCustomer ends up empty. With only the index damaged, both customers, Ames and Bell, should still be listed, because the table's rows are intact. So each row carries the expected count, 0 or 2, and the test compares lstCustomer's count after the box. This pins down that the session carries on with what can be read. The other checks stay shared across both rows: a single box, one log line, no bytes written after opening, and the backup left unchanged.